Two journal setups each carry their own private durable file copy, and the copies have drifted apart. The turn journal's copy keeps the file's permission bits; the other journal's copy does not, so a file restored from it can come back with different permissions. Both copies also give up on an interrupted read or a short write, which can make a journal fail to begin for no real reason. I want one correct copy that both journals share.

Today `TurnJournalBegin` copies preference files and the mail with a local `CopyDurable`. That helper treats any `write` that returns less than asked as a failure, and a `read` hit by EINTR ends the copy with a failure too. It does fchmod the target to the source's mode, but the twin in the other journal file skips that step, so `OkJournalBegin` backups made when `link` fails lose their mode. Neither helper sets `errno` in a useful way, and their descriptors are left inheritable. The write-everything loop is also repeated in `WriteFileAtomic` and `WriteUnsynced`, with small differences.

I will move a single `CopyFileDurable(const char*, const char*)` into the shared file utilities. It opens both files with O_CLOEXEC, keeps the permission bits, retries `read` on EINTR, and writes through a common `WriteAllTo` loop that handles partial writes, turns a zero return into ENOSPC and falls back to EIO when errno is empty. It then calls `fdatasync` and leaves the first error in `errno`, probably so that callers' `fail` reporting can use it. `WriteFileAtomic` and `WriteUnsynced` switch to `WriteAllTo` as well, and `WriteFileAtomic` keeps returning the byte count written on a short write. Here the call sites pass `.c_str()`. A test should check that the mode is kept and that a copy survives a simulated power cut: the kill-trace harness keeps each written file's bytes as of its last flush until `fsync`/`fdatasync`, so it should confirm that the copy's data sync happens before the journal goes on.